The workspace still receives the quick-add "already handled" state as a raw pointer to a member of `Pemberwick`. That leaves room for a null or stale pointer. The workspace services bundle is being changed to hold this state directly (by reference or shared handle) rather than by address. This screen setup must build it that way so quick-add handling stays shared and the code compiles.

In `_screen()` I build the services aggregate for `Workspace` by brace-initialising it with the file service, home widgets, optional auth, a router callback, an optional lock callback, the quick-add flag, the shared account and an account-deleted callback. Today the quick-add slot gets `&handledQuickAdd_`, the address of our member. The field it fills is changing elsewhere so that it no longer takes a pointer. Passing the address would then either fail to compile or bind to the wrong thing.

The fix is to pass `handledQuickAdd_` itself and let the field's new type decide whether that means a reference or a copied shared handle. I should check how that member is declared, because a plain value would be copied and lose the sharing. I keep the argument order unchanged since the aggregate is positional, and leave the other initialisers alone. A test should confirm that marking quick-add as handled inside the workspace is seen back on `Pemberwick`, so a second quick-add is not processed twice.